The demo FTP server can only be started fresh, and each start gets a new port and password. Tests need to simulate a server that goes away for a while and then returns at the same address with the same credentials, so the client's handling of an unreachable server, and then of its recovery, can be checked.

Today start() stops any running process, makes a new password, and launches the Python script. The script binds port 0 and prints the port it got, which becomes port_. stop() sets port_ back to 0, and running() requires port_ != 0. So once the server is stopped, its address is forgotten, and the only way back is start(), which picks a new port and password. I'll split the launch into a helper that takes a port. start() remembers the folder and calls it with 0. A new resume() calls it with the saved port_ and does nothing if the server is already running. The script has to take the port as a fourth argument. stop() must keep port_, so running() can rely on the process state alone.

One edge case is resume() before any start(). port_ is still 0 then, so it should return false rather than launch on a random port. If the old port has been taken in the meantime, the bind fails. The script then probably prints no number and exits, and the existing failure path reports it through problem(). DemoServer needs pause() and resume() wrappers around these. A test should save the settings from a started server, pause it, and see checkVersion report kNoServer. It should then resume and see kVersionChecked with those same settings.